Importing large KVTML vocabulary files is slower than it needs to be, even on the quick pugixml path. Every element of every entry still goes through the general element-by-element handler. The parse also keeps a text node for each blank between elements, and indented files are mostly blanks. Importing should be faster for the ordinary case of version 2 entries whose translations hold plain text and comments. The imported table must stay exactly the same, and so must every refusal and message. That includes texts split into pieces or mixed with CDATA or markup, repeated comments, unknown elements beside the texts, and over-deep nesting.

Today `readKvtml` copies the bytes and `readQuickly` parses them in place with pugixml, using `parse_ws_pcdata`, so every blank between elements becomes a node. `TreeWalk` then hands each node to `KvtmlHandler` the way libxml2 would: start, characters, end, with `at()` path checks at each step. `nameOf` takes a `std::string_view`, so every call from a `const char*` name works out its length first. In a typical document almost all of this work is spent on entries that are just translations with a `text` and maybe a `comment`.

My plan is to read a plain entry in one go. When the handler is about to see a child of `entries` in a version 2 document, with no target and no refusal, the walk tries to read the entry itself. For each translation it collects the attributes and starts the translation the same way the handler does. It then takes the text of each `text` and `comment` child directly, and ends the entry with the same blank-row check and row limit. To keep the two paths from drifting apart, I move the existing logic out of `startElement`/`endElement` into shared pieces: `startEntry`, `startTranslation`, `keep`, `addComment` and `endEntry`. If the entry turns out not to be plain, for example a `text` holding an element or nesting past the depth bound, the entry is abandoned: `entries_` is decremented and `inEntry_` is cleared. The ordinary walk then reads it element by element, so its messages come from the usual place. The depth checks in the fast path use `within` against `kMaxDepth`, counting the entry at depth 3, its children at 4 and theirs at 5. The new "one level too deep in a translation" case has to keep the same depth-error message.

For blanks, I parse first with `parse_ws_pcdata_single` instead. That drops blank text beside other nodes, which only matters inside a text the handler keeps. So during that first walk, if any child node is met while the handler has a target, the walk sets `needsBlanks` and stops. In the fast path, `textOf` refuses any extra text pieces while blanks are left out. In either case `readQuickly` parses again with blanks kept. Since parsing in place consumes the buffer, each attempt makes its own copy from a `QByteArrayView`, and the copy moves into `readQuickly`. The second walk never asks for blanks, so the final `nullopt` after the loop should be unreachable.

I could always keep blanks and only add the fast entry path, but then indented files would still pay for all those nodes. The cost of my approach is that the rare document with markup inside a kept text is parsed twice. I think that is acceptable.

`nameOf` changes to compare the C string against each literal up to its null. A shorter name differs at its terminator before anything past it is read. I still need to check that every caller passes a null-terminated name. Cancellation also needs care: `beginEntry` returns false when a stop is requested, so that `element()` starts the entry and reports it. Comments follow the old rule, where each comment element is cleared, kept, then joined to the row's comments with a newline.

Tests should pin down the cases the fast path must hand off or merge: a text in pieces with CDATA and a trailing blank (`a<b> `), two `text` elements joined (`de`), two comments joined as `x\ny`, unknown elements beside translations and texts, and nesting one level too deep inside a translation. The column-naming test probably needs a text with inline markup so it still exercises the reparse with blanks.